Fractionsign's sign must stay exact when the per-denominator differences are too large for the one-word fast sum, such as multiples of 2^125 over halves and thirds. The early special case for plans without a limit should go, and tests should cover these cases.

Right now Fractionsign returns Decide(plan, plus, minus) at once whenever plan.Limit is 0. After that it runs a loop that forms each d = plus[c] - minus[c] and sums the products. The Limit comment says only "with one word", which does not say what 0 means. I want the field to state its contract plainly: a bound is set only when L is below 2^62, and otherwise it is 0. Then the loop's own check of |d| against Limit can handle the zero case. Any nonzero difference exceeds 0 and should send the call to Decide. All-zero differences, such as plus passed as both arguments, can return 0 at once. I still need to confirm that the loop really falls back to Decide on |d| > Limit before I drop the early return.

The test should pin several cases. Identical inputs must give 0. The plan {2, 3} needs values near 2^125, where one product alone does not fit the fast sum. Two such values against zeros must give +1, and the same with the sides swapped must give -1. They must still beat a third of 3·2^124, and a half of 2^125 must exactly tie a third of 3·2^124. Those cases check the exact fallback and its ties, not just overflow avoidance.